The legend under the map has several flaws. When blue marks sit closer together than their labels are wide or tall, the labels pile on top of each other and can't be read. When a path dips below sea level, each altitude label is one foot off from the height of the line it names. The green profile also plots samples whose numbers no flight could have, such as an altitude that is not a number or a latitude past 90. If the altitude range is itself not a number or infinite, the legend draws marks on a scale that has no meaning.

The legend should stay readable and truthful for any path.

Today DrawLegend does everything in one body. It computes the panel geometry, then walks the time marks through a timeX lambda and the altitude marks through an altitudeY lambda. Last, it draws the profile from f up to but not including l. Every blue time mark and every blue altitude mark writes its label with TextOut, and nothing checks what was already written. In a short, long path the time ticks can stand closer than a label such as "1001s" is wide. In a tall altitude range the altitude lines can sit closer than the text is high. The labels then overprint.

The altitude labels have a separate bug. The lines start at TruncatedAltitude(m_fMinAlt), which truncates toward zero. The label, though, subtracts std::floor(m_fMinAlt). For a negative minimum such as -0.31, the lines start at 0 while floor gives -1, so the line at 500 ft is labelled 501ft. I want the label to be a minus lowest. That is a multiple of the spacing and matches where the line actually is.

For the overlap, I keep the mark and leave out only its label. The mark still says where something is, while a smeared label says nothing. The rule compares each label with the last one actually drawn, not the last one attempted. A label that was skipped therefore doesn't block the next one, and with dense time ticks every other label survives. Overlap uses strict comparisons, so labels that only touch both stay. An empty rectangle never overlaps, which lets the first label always be written. I put this in a small class that measures the text, asks a callback where the top-left goes, and remembers the covered rectangle. Time labels are centred above the tick and altitude labels are right-aligned against the divider, so one placement rule cannot fit both.

The profile must skip samples for which HoldsImpossibleNumbers is true. Because the first drawn sample may no longer be at f, the k == f test for MoveTo has to become a flag that is set once something has been drawn. Otherwise the line would start with a LineTo from wherever the pen was. The altitude range needs a guard too. std::max with 100 leaves a NaN range as NaN, and an infinite range stays infinite. In either case Y is meaningless, and for an infinite range the altitude loops would run across the whole clamped span of TruncatedAltitude. When the range isn't finite, I return after the time marks, so no altitude marks and no profile are drawn.

Passing timeX and altitudeY around as lambdas would become awkward once drawing is split into functions. I'd rather give the geometry a name: a frame holding W, H, the label edge, x0 and yl, plus small TimeAxis and AltitudeAxis objects. DrawTimeIndicators, DrawAltitudeIndicators and DrawProfile can then each read on their own. The arithmetic for X and Y stays the same as now, including the +1 and -1 offsets and the pixelsPerSample of 0 when l <= f. The rule that a spacing of 0 or less draws nothing also stays.

Tests should check which label texts come out. For altitude labels 9 pixels apart, only every other one appears. For time labels about 25 pixels apart under labels 30 wide, again every other one. A minimum just below zero should be labelled 500ft, not 501ft. A profile with a NaN altitude and a latitude of 95 must draw only the good samples, and must start with a move. A NaN or infinite range should draw no altitude marks. The existing test that zero spacings draw no indicators should still pass unchanged.